When a PulseAudio sink is suspended, the server can hold a new stream back for a second or more while the sink resumes. The device still reports the first frame as heard "now". The synth's time line then starts from a wrong anchor, the measured opening time is wrong, and the first notes land late or are timed badly. The device should only report when a frame is heard once the server has actually said so. Slow server answers should still be left out, but a busy server must not end up with no usable answer at all.

Today heardAt() has two answers before any timing has come in (mTimings is zero). While nothing is written it returns the current clock time, which means "the first frame plays now". After that it returns NaN. The first answer is the problem. A server resuming its sink holds the stream back, so the "now" guess can be off by a second or more. The consumer anchors its time line on it and measures openingTook from it. I will make heardAt() return NaN whenever mTimings is zero, so the device never claims a time it does not know.

That moves the guessing to the consumer, and it has to treat a guess as a guess. When the synth renders its first chunk and gets NaN, it starts its HeardTimeLine guessed at the current clock time. The first real reading then replaces the line at once, instead of being smoothed over half a window as a stall would be. openingTook is measured only once the line is no longer guessed, from the time of the device's first frame. The lead-in reported before any frame is heard is capped at 200 ms. Without that cap, one slow resume would make every later play wait two seconds.

Returning NaN until an answer is accepted puts more weight on the filter in timed(). It now skips any answer whose transport_usec exceeds a fixed 2000 µs. On a server that is busy for a long stretch, that could reject every answer, and the stream would then never have a known time. I will hand the decision to a TimingAnswers object built with 2000 µs as its good bound and ask it believe(transport). Whatever it accepts beyond the old fixed cutoff is for that class to settle and pin down in its own tests. I still need to check how it treats a run of slow answers. The comments are updated to point at it.

Tests should cover a few things. A guessed time line takes the device's first reading at once, while one started on a real reading does not. After that first reading the line no longer counts as guessed. A device whose first frame is heard 2 s after opening does not make the next play's lead-in exceed 200 ms.